When the CP932 converter can't be prepared at startup, the warning glues the raw reason text between the other sentences with Windows-style CRLF breaks. Nothing labels it as the cause, so it is hard to read. The main program and the utility should both show the same message, with blank lines between its parts and the cause marked "理由：". The startup tests should expect that exact text.

Right now, frmShowInTaskBar::Form_Load and utility::checkStartup each build their own converter-failure text. It is one QStringLiteral with "\r\n%1\r\n" around the reason, passed to prompter().inform with an exclamation icon. The two copies can drift apart. The "\r\n" is also a Windows habit that the message box doesn't need. I'm moving both call sites onto a shared helper in WindowSetup: ui::converterFailure(reason) builds the parts and ui::showFailure shows them. The folder-creation and write-check errors in Form_Load go through the same helper, with only the first part filled. The utility's "filesフォルダが見つかりません" message stays a direct inform call, but its "\r\n" becomes "\n" as well.

In this StartUp test file, withoutTheMemoCodecItRefusesToStartAndLeavesNoTrace has to pin the exact new text. That is the lead sentence, a blank line, "理由：no converter", a blank line, then the closing sentence about stopping startup. The test still checks the title "Zormet Scrivlet", the Exclamation icon, that exactly one box appears, and that no icon is shown. The utility's startup test needs the same format with its own reason. The keptAsItWas lambda in the end-of-session test only gets its line breaks reflowed. Its conditions stay exactly the same.